The benchmark sources are out of step with the project's code formatter. Running the formatter over them rewrites the layout of the nested conditional that picks the megabyte count, and also rewraps a couple of long boolean and printf expressions. That adds noise to unrelated work and can fail a formatting check. Make them match the formatter's output, with no change in behaviour.

In this benchmark, the megabyte count comes from a chained ternary. It uses the value after `--megabytes` when that flag is present with an argument. Otherwise it uses `LINEPROBE_BENCH_MB` if that is positive, and otherwise 64. The continuation lines with `:` are aligned one column short of where the formatter puts them. The `complete` expression is also split after an `&&`, where the formatter would rather break after the `=` and keep the whole condition on one line. The rendering benchmark has the same ternary off by one column, with the `LINEPROBE_BENCH_RENDER_MB` variable and a default of 20. Its `render:` printf is wrapped differently from what the formatter produces, so I fix that file too.

This is purely a whitespace and line-break change. The conditions, operands and defaults must come out byte-for-byte the same apart from layout. In particular, I must not reorder anything or touch the `at > 0` and `at + 1 < args.size()` bounds. I take the formatter's output as it is rather than hand-tuning it. Probably other sources need a formatter pass as well, and that still needs a look. The test is that the formatter reports no changes for these files and that both benchmarks build and print as before.